The maintenance entry points (backup, restore, reorganise, the two help-desk sends, and the unattended and interactive backups) all work out their folders from a process-wide paths lookup and not from the workspace the application was started with. So a caller, such as a test fixture or the main window running against a different data folder, cannot point these operations anywhere else. Restore and reorganise even prepare the database from the global data directory. The maintenance operations should act on whichever workspace the caller is using, so they stay consistent with the rest of the shell and can be tested in isolation.

Today each entry point in this file builds its maintenance `Context` from the `shell::Ui` alone. After a restore or reorganise, `RunRestoreEntry` and `RunReorganiseEntry` call `dm.PrepareDatabase(shell::Paths().dataDir)`. That means the folders these operations use come from a global, not from anything the caller hands in. Other parts of the shell are moving to carry a `shell::Workspace`: the main window now stores `m_ws` and uses its `dataDir`, `testMode`, `picturesDir()`, `autoBackupDir()` and `noticeFilePath()`, and several screens already receive `ws`. The maintenance entries are left as the odd ones out.

The root of the problem is that `Context` has no workspace to hand to `Backup`, `Restore`, `Reorganise` and the help-desk senders. My plan is to build it as `Context{ui, ws}` everywhere in this file. That probably means `Context` itself, in its own header, gains a workspace reference, and the operations behind it still need a look to check they read folders from the context instead of from `Paths()`. I also want the `PrepareDatabase` calls to use `ws.dataDir`, so the database gets prepared in the same place the restore or reorganise just wrote to. Mixing a passed-in workspace for the operation with the global one for preparation would be worse than either choice alone.

I'll pass the workspace by const reference as an explicit parameter. The alternative is to keep reading `Paths()` and have tests override the global, but that is exactly the pattern the main window is leaving behind. It also wouldn't let two workspaces coexist in one process. A parameter also matches how `TfmMain` now takes `ws` in its constructor and the screen catalogue captures `&ws` in its lambdas. Placement: for the `TDM1`-taking entries the workspace goes right after `dm`. For `RunHelpDeskFileEntry`, which has no `dm`, it goes after `ui`. The private `sendToHelpDesk` template takes it between `ui` and the optional `dm` and forwards it into the `Context`. `UnattendedBackup` and `InteractiveBackup` take it after `ui`.

Edge cases. `RunReorganiseEntry` may first run a backup through `RunBackupEntry`, and that call must pass the same `ws`. Otherwise the backup could land in one workspace while the reorganise runs on another. The early return stays as it is when the requested backup fails. The help-desk file path passes `nullptr` for `dm` and still needs the workspace, because the file chooser and sender probably resolve folders through the context. The `TablesClosed` scopes stay unchanged, and so do the success messages.

Callers have to follow. The screen registration in main already passes `ws` into the Backup, Restore, Reorganise and both help-desk screens. `TfmVandry` now takes a workspace, and it probably calls these entries or `InteractiveBackup`, so its internals need checking. `TfmMain::postUpgradeBackup` uses `m_hooks.unattendedBackup`, and whoever wires that hook must now supply the workspace to `UnattendedBackup`. The header declaring these functions needs the same signatures.

For tests, the existing `RunReorganiseEntry` case, where the wanted backup is not made, should pass the fixture's `workspace()`. It should still assert that nothing like `Data/Temp` appears under the fixture path. Beyond that, I'd want a test that a backup or restore driven through these entries touches only the fixture workspace's folders. I'd also want one showing that after a successful reorganise the database gets prepared from that workspace's `dataDir`.